In the book-report tests, two tests each define the same local helpers: one turns a book's lines into "date|account|type|voucher|bill|dr|cr|narration" text, and one reads a ledger's book lines and renders them that way. The copies are identical. Any change to how a line is rendered has to be made in both places, and a new book test would need a third copy. I want the fixture to offer this rendering and reading once, so that every book test compares lines in exactly the same form and new tests can use it directly.

Right now the tests OneLedgersLinesFromTheDocumentsAreThoseOfOneAcc and ASalesAccountsBookCreditsTheInvoicesOfItsCommodity each build a `text` lambda and a `read` lambda. `text` joins a BookLine's date, account, type, voucher, billCheque, dr, cr and narration with '|', writing dr and cr through QString::number. `read` passes `ledgerBookLines(db(), code, o, source)` to `text`. The two copies are the same. The same cleanup is happening elsewhere in the test suite. There, copied row-to-text loops become a shared `rowsAsText`, and a `listed` lambda that two stock tests duplicated becomes a fixture method. This file should follow the same pattern.

My plan is to put both helpers on the BookReports fixture, beside the existing options helper. `text` becomes a static member, since it needs no fixture state. `read` becomes a const member that calls `db()`. I'm keeping the names `text` and `read` so that the calls in both test bodies stay exactly as they are: `read(code, options, source)` and `text(...)` on a BookLine vector. I looked at putting the helper in the shared test support alongside `rowsAsText`. But BookLine and ledgerBookLines belong only to the book reports, so the fixture is the narrower and better home.

The output format must not change at all, including the order of the fields and how the numbers are rendered. The expected lists, such as the `yarn` strings of the form "2026-05-01|RAVI TRADERS|Sal|-|12|0|4000|", depend on that exact text. An empty narration still has to leave a trailing '|'. `db()` must be callable from a const member. It probably is, since the lambda only captured the fixture. If it turns out not to be, I'll need to make `read` non-const.

There is no new behaviour to test. Both tests should pass unchanged, which shows that the rendering and reading are the same as before. If some other test in this file also defines its own `text` or `read`, it should be switched to the fixture's version too. Otherwise its local lambda would shadow the member, which is legal but confusing. I still need to check the rest of the file for that.